The GL backend ignores the D3D stencil render states. Stencil enable, func, ref, masks and the fail/zfail/pass ops never reach GL, so games that mask with the stencil buffer draw wrongly. Stencil should behave as under D3D wherever the target has a stencil buffer, and a device reset should return these states to the D3D defaults.

Today GpuGlState only knows one thing about the stencil: a separate `stencilWrite` flag. EnableAllWrites uses it to issue glStencilMask(0xFFFFFFFF) before clears, and Forget resets it. The pipeline never sets the stencil test, func or ops. I'm moving the whole stencil setup into GpuFixedState: the test flag, func, ref, read mask, write mask and the three ops. That way SetFixed diffs them like every other fixed field and the `==` comparison covers them. The write mask gets its own SetStencilWriteMask, mirroring SetColorMask and SetDepthWrite. EnableAllWrites must change it too, which lets the standalone `stencilWrite` tracker go. Otherwise two caches would disagree about glStencilMask. The !fixedKnown branch now issues three calls.

When the test is off, or the target has no stencil buffer (a new hasStencil on GpuDrawTarget), I set everything to GL defaults. Then only toggling the test reaches GL. The ref is masked to 8 bits. The ops need a D3D-to-GL mapping, where INCRSAT maps to GL_INCR and INCR maps to GL_INCR_WRAP, and HonoursRenderState must list the stencil states. A test should set every stencil state, reset the device, check the D3D defaults come back, and check that a draw reaches the back buffer again.